The animation pass does more work per frame than it should. Each visited frame has its name copied into a string, and every animator then checks the name again for its own key, even though the pass already knows which components a name holds. The odometer also builds a fresh reading string on every pass, even when the vehicle has not moved a whole reading unit. Ordinary passes should read the host's name in place and skip the odometer's text work when nothing changed. The wheel turns and readings users see must stay exactly as they are now.

Today `animateOdometer` takes the name as a `const std::string&` and starts by calling `nameHasKey` for its catalogue key. It then quantises the counter into `raw`. The new total is the absolute change since `odometerLastRaw` plus the value of the shown text. If that total is below `readingLimit`, it builds the next reading with `readingText`, returns when the text is unchanged, and otherwise turns each wheel by 36 degrees per digit of change before replacing `odometerText`. So even a pass with no movement runs `readingValue`, builds a new string and compares two strings, only to do nothing.

The whole pass is moving to read the host's name in place. The pass now works out which components a name holds and calls only those animators, so the per-animator `nameHasKey` check goes away and the parameter becomes `const char*`. Inside the odometer I return early when `raw == odometerLastRaw`. In that case the old code computed a total equal to the shown value, made the same text, and returned. `odometerLastRaw` was already equal to `raw`, so returning early changes nothing. I replace `readingText` with a function that fills a fixed six-character array. The caller has already checked that the total is below the limit, and the total can't be negative because it is an `llabs` plus a digit value, so casting it to `std::uint32_t` is fine. The function always writes all six positions, so the leading zeros come out with no separate stop condition.

Rather than assigning a new string at the end, I write each changed digit into `odometerText` as I go. This relies on that text always holding six digits, which `readingValue` already assumes. There is one edge case to keep. Today, if a model has fewer wheels than six, the loop stops at `wheels.size()` but the whole text is still replaced. The new loop covers all six positions, turns a wheel only if it exists, and still updates every digit, so the stored reading matches the old one. When the total reaches the limit, `odometerLastRaw` still advances before the return, as it does now.

The other animators lose their key checks the same way, and the test recording stubs take `const char*`. The odometer tests should cover these cases:
- a pass with an unchanged `raw` leaves both the text and the wheels alone;
- an increase or a decrease turns each wheel by exactly its digit change times 36;
- a model with fewer than six wheels still gets the full reading updated;
- a total at or above the limit is dropped but still advances the last raw value.

The dispatch tests should check that an animator is not called for a name that lacks its key, since that filtering now belongs to the pass.